The result panels on the winning-numbers display show their type too small. The headings and cells were sized in pixels that do not match the point sizes the screens were designed for. The compact variant sets a point size, so its text size depends on the screen's DPI rather than matching the fixed-pixel layout. Text should come out at the designed sizes on every display, and the longest cell texts must still fit their cells.

Right now `BuildPanel` gives the heading font a fixed 15 pixels and the cell font 17 pixels. Both fall short of the design sizes of 18 and 17.25 points. `ApplyCompactVariant` calls `setPointSize(14)` on every label except the back image. That turns the font back into a point-based one, so Qt scales it by the logical DPI, while every geometry stays in fixed pixels. I'll convert the design point sizes with the shared `PointPixels` helper, as the other screens in this change do. Heading becomes `PointPixels(18)` and cells `PointPixels(17.25)`. The bold number font still copies the cell font. The compact path uses `setPixelSize(PointPixels(14))` so it stays in pixels.

The larger type raises a fitting problem. The cells are sized for their longest texts, and QLabel's default negative indent probably adds a margin of about half an 'x' when the label has a frame. With the bigger cell font that margin can push a long text past the cell edge. So I set an explicit indent of 1 on each cell and leave alignment and geometry untouched. A test should check three things: the heading and cell fonts report the pixel sizes that `PointPixels` gives for 18 and 17.25, the compact variant's fonts come back as pixel-sized rather than point-sized, and the widest cell texts render without clipping in both the three- and four-number layouts.